The stage that gives the Users group write access to the Modules folder reads and writes the folder's access list by path. If Modules is a link, or the folder is swapped for another between the read and the write, the grant can end up on a folder other than the real Modules folder inside the installation. I want the grant to apply only to the Modules folder itself. A Modules that is a link should get nothing, and the list that is read must be the same one that is written. When there is no Modules folder, nothing should be read or written.

Right now GrantModulesAccess builds the Modules path and passes it to GetNamedSecurityInfoA to read the DACL. It merges one inheritable entry for Users with SetEntriesInAclA, then passes the same path to SetNamedSecurityInfoA. Each of those calls resolves the name again. A Modules entry that is a junction or symbolic link is followed to wherever it points. Nothing ties the folder that was read to the folder that gets written. The tests reflect this: the fakes record the path string each call received and compare it with inst.modules. With no Modules folder, the test expects one read attempt that fails and no write.

What I want is a single object resolved once, with no link followed. So I plan to open Modules with CreateFileA, asking for READ_CONTROL | WRITE_DAC with FILE_FLAG_BACKUP_SEMANTICS, since it is a directory, and FILE_FLAG_OPEN_REPARSE_POINT, so a link is opened as itself and not followed. I then call GetSecurityInfo and SetSecurityInfo on that one handle. Before opening, I check the name with IsLinkOrAlias(InspectName(path)) and return early for a link. After opening, I call GetFileInformationByHandle and go on only if the attributes show a directory with no reparse point. That second check covers a link that shows up after the name check. Another option would be to keep the named calls and add only the link check first. I reject it because both named calls would still resolve the path separately, so the write could still reach a folder put in place after the check. With a handle, that gap is gone.

Edge cases. If Modules is missing, the open fails and the stage returns before any security call, so the read count goes from one to zero. If Modules is a plain file, the directory test fails. If the open or the attribute query fails, nothing is read. The failure paths that existed before (no library, no entry point, DACL unreadable, SID conversion fails, merge fails, write fails) keep their shape, and the descriptor and new DACL are still released through OwnedLocal. The handle is now also owned, so it is closed on every path. The stage needs to include the header that provides InspectName and IsLinkOrAlias.

The test file has to watch different imports. GetSecurityInfo takes the place of GetNamedSecurityInfoA in the 32-byte slot, and SetSecurityInfo takes the place of SetNamedSecurityInfoA in the 28-byte slot. The argument lists match except that a HANDLE replaces the path, so the fakes carry over almost unchanged. A handle has no path to compare, so the Watch records the handle and a flag saying whether it refers to the Modules folder. RunGrant fills in the expected folder from target.workingPath and folderLength plus "\\Modules".

To decide whether a handle is the Modules folder, I open the expected path separately with FILE_READ_ATTRIBUTES and full sharing. I then compare volume serial number and file index with the handle the stage passed. That comparison runs inside Paused, probably so that my own CreateFileA and its cleanup are not counted as the stage's work. The sharing I request shouldn't clash with the stage's open, which allows read and write sharing.

The tests should pin down several things. The main test should check that the read and the write each happen once, both on the Modules folder. It should check that the write uses the very handle the read used, with SE_FILE_OBJECT, DACL_SECURITY_INFORMATION only, and no owner, group or SACL. The missing-folder test becomes zero reads and zero writes, with everything released and no Modules created. The comments at the top of the file and on DescriptorWith should name the handle-based calls.